Today every desk opened from the board is modal: the stock desk, the bonds, bank, companies and buildings desks. Each one blocks the board until it is closed, and afterwards the code has to put focus back on the board by hand. Opening the same desk twice also has no common rule. The board should stay usable while a desk is open, and a desk that is already open should be brought to the front instead of being opened again. A company information window should be reachable the same way. A stock desk opened from a tip may still run modally.

Right now each opener builds its window on the stack, places it against the board area or the owner, and calls exec(). Run_stock_desk and the bonds and bank openers then put focus back on the board by hand. Run_stock_desk checks that the window is visible and enabled and that no modal widget is active. The bonds and bank openers check board_enabled(). The buildings and companies desks each keep their own Open_one(): the buildings dialog uses a file-static open_one pointer that it clears in its destructor and in done(). So the board stays frozen while a desk is up, and every desk has its own bookkeeping for "already open" and for focus.

I want all of them to be modeless windows that share one base. The buildings desk becomes BuildingsWindow, derived from DeskWindow. Lookup goes through DeskWindow::Open_one<T>(), and a helper, Open_or_raise<T>(factory), shows an existing instance or creates one with new, parented to program.board(). With that in place the focus-restoring code can go, since the board never loses its enabled state. The per-class static pointer can also go, because the base class tracks the live instance. A cleanup that must run on close, like the buildings desk clearing the board's marking, moves into a Closing() hook instead of an overridden done(). I considered keeping exec() and only sharing the focus code, but that leaves the board blocked, which is the whole complaint.

The early returns stay. Buildings opens only when First_owned_company for the current player is nonzero. Companies opens only when Companies_desk_opening gives a company. When a desk is already open, its Select(company) runs and then Raise(). I move the Game lookup below the already-open check, because it is only needed when nothing is open yet. The new Open_company_info follows the same pattern with Show_company, and it closes any open buildings or companies window first, so information about a company isn't shown twice in overlapping desks.

The tip-driven stock desk is the exception. Set_stock_desk_opener is called with an arbitrary "over" widget, probably from inside other modal flows, so it keeps a stack-owned StockDeskWindow and runs it with Run_modal(). A modeless window there could outlive its caller's context. The plain Open_stock_desk goes modeless like the rest. Install_stock_desk becomes Install_desk_openers, since it now covers more than the stock desk, and the program's start-up must call the new name and include desks.h instead of stock_desk_window.h. The QApplication include is no longer needed here.

I need to check the windows' lifetime. Windows created with new and parented to the board have to delete themselves on close, probably through WA_DeleteOnClose in DeskWindow, or repeated opens will leak. Something also has to clear the registry entry, or Open_one could return a dangling pointer. The escape and reject() paths in the buildings window must still reach Closing(). I also need to look at every other file that includes buildings_dialog.h or calls BuildingsDialog::Open_one.

Tests should pin down that opening a desk twice leaves a single instance, raised and with the new company selected. The gating should still stop buildings and companies from opening when the seat owns nothing. Closing the buildings window should reset the board marking to None. Opening company info should close any open buildings or companies window. While a desk is open, the board should still take input.